When a file is saved on a disk that is full, the save can report success even though the data never reached the disk, and the file ends up missing or incomplete. A failed save should always be reported to the user with the usual error message.

SaveWholeFile opens a QSaveFile, writes the whole byte array, and commits it, treating success at each step as success overall. The write call only fills Qt's internal buffer, so it returns the full size even when the disk has no space left. The real write failure only happens when the buffer is flushed. I am not relying on commit surfacing that failure, because a full-disk save that got through this check would report success. The user then believes the file is saved.

The fix is to flush explicitly between the write and the commit, so a buffered write failure fails the condition and falls into the existing error branch. That branch builds the message from FileErrorReason, which should pick up the flush error. I would rather not switch to an unbuffered open mode, because a single flush check is a smaller change. A test should simulate a full device, if one can be arranged, and check that the function returns false and sets the error text.